vimoctl cannot be used when the developer configuration server is unreachable: every command fails, and there is no way to point it at a local configuration document. Users want `--config FILE` to read a local document and `--offline` to fall back on the copy kept from the last successful download, with clear errors that name the URL, the file or the cache location. Developers also want `vimoctl watch ID`, which reloads the running client once per settled burst of file changes. The test suite has to cover all of this, including output that arrives while a command is still running.

The test runner can start vimoctl in the background today, but `start` returns a bare `pid_t` and throws the output away. The only user is the copy-kill test, which sleeps, sends `SIGKILL` and calls `waitpid` itself. That is enough for a process that only needs to die. It does not work for `watch`, which runs until stopped and reports as it goes. A test of `watch` has to read stdout and stderr while the process is alive, wait for particular text with a timeout, then stop it with a chosen signal and check the exit code. So `start` will return a `Background` handle with `waitForOutput`, `stop`, `out` and `err`, and the copy-kill loop becomes `child->stop(SIGKILL)`. I keep a single handle type rather than a second start-like call next to the old pid-returning one. The copy-kill test then gets the same cleanup as the others, and the destructor ends anything a failing assertion leaves running.

For the configuration work, I point `XDG_CACHE_HOME` at the fixture so the kept copy lands somewhere I control. After one normal `list`, the `vimoctl` cache folder should hold exactly one file, byte-identical to the server's document. Next I make the server answer 503. A plain `list` must then exit 2 and name the full URL, and it must mention that `vimoctl --offline` uses the copy kept from a date. I match only "from 20" so the test does not depend on the date format beyond the century. With `--offline`, the command succeeds, warns that the server cannot be reached, and still lists dev1. Finally I remove the cache, and `--offline` must fail saying no copy is kept.

`--config` has to go through the same reader as a downloaded document. To prove that, I make a local copy of the default configuration with the name limit cut from 50 to 5. Setting the name "Sixchr" must then fail with "at most 5", which only this document could cause. A truncated XML file under `--json` must give exit 2 and an error object whose `path` is the file and whose message names it. A missing file must report "No such file or directory (0x80070002)".

For `watch`, I need a running client without a real Wine session. A small forked script named `orvo.exe` under the install folder, started with `WINEPREFIX` set to the fixture's prefix, should be found by whatever `clientRunningElsewhere` checks. That helper and `waitUntil`, `lineCount` and `writeScript` probably live in the test support code and need a look. A fake `wine` in the install's `bin` logs its arguments. The runner's PATH probably reaches that folder, which I should confirm.

The watch test pins down several things. Three quick writes must produce exactly one line, naming index.html "and" the others. That line must report `orvo:reloadVimoList` as sent, the `VimoList.bin` cache must be removed, and the fake wine log must show the message. The tool's `.tmp` files, the client's cache and `dev1.zip` must produce nothing, and I leave more than the 300 ms settle time for a stray line to appear. A folder created during the watch must itself be watched. Stopping with `SIGINT` must exit 0 and print "stopped". The banner "(Ctrl+C stops)" goes to stderr, hence the `onError` flag.

The no-client case skips when a real `orvo.exe` is running, since the result would otherwise depend on the machine. It stops `watch` with `SIGTERM`, expecting exit 0. It then checks the JSON event: `changed` lists the file, `clientRunning` is false, `sent` is null and `cacheRemoved` is true. The event is also validated against the published "watch" schema with the Python validator.